When the converter is stopped right around the moment it moves its finished file onto the destination, what it reports can disagree with what is on disk: "stopped" although the new file is in place, or the reverse. Unfinished temporary files from runs that were killed outright stay in the folder forever. Writing without -y fails outright on file systems that cannot rename without replacing. A device, FIFO or socket at the destination can be replaced by a plain file. A stop must land cleanly on one side of the move, and the outcome must match the disk.

Today the output file is guarded by a real signal handler. installStopHandlers hooks SIGTERM, SIGINT, SIGPIPE and SIGHUP to removeUnfinishedAndExit, which reads an atomic pointer to a plain Unfinished record, removes the temporary file if it is still ours, and calls _exit(128 + signal). Every change to that record and the rename in commit run inside a SignalBlock so the handler never sees half a state. After the rename the record is forgotten, so a signal that lands then still exits 128 + signal, even though the destination already holds the finished file. The engine reads that exit as a stop, while the disk shows success.

I want a stop to be an ordinary call that waits for whatever step is in progress to finish. The command line's StopSignals already turns SIGINT, SIGTERM and SIGHUP into calls on the event loop, and I am adding SIGQUIT there, so the handler here can become a stopRun(signal) function called from that loop. Because that call probably comes from a different thread than the one writing, the record gets a std::mutex, and every step that creates, renames or removes the file takes the lock. stopRun takes the same lock. If the file is already committed, it simply returns and lets the run finish with success. Otherwise it removes the known file and exits 128 + signal. The record is heap-allocated and never destroyed, because a stop may still arrive while the process is ending. On the engine side, exits of 128 plus one of the tool's stop signals are read as an external stop, and a run whose temporary file became the destination counts as succeeded.

Creation becomes a loop of locked attempts in create(). The name comes from an injected FileCalls, so tests can force collisions. Each new file is marked known as soon as it exists. Leftover .part files from killed runs are swept when a run starts. To keep a live run's file from being swept, the creator takes flock on it. A sweeper might remove our file between openat and the lock, so afterwards I check that the name still points at our inode, and if not I drop it and try another name. On a file system without locks, flock is simply a no-op on both sides.

renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS where it is unsupported, and that currently aborts the run. moveWithoutReplacing falls back in order. First it tries a hard link, which refuses an existing name just as atomically, and then unlinks the temporary name. If hard links are also unsupported (EPERM, EOPNOTSUPP, ENOSYS), it checks with fstatat and then does a plain renameat, returning a warning that the check was not atomic. EEXIST at either atomic step, or a destination found by the check, becomes "destination exists". The warning is printed after the lock is released.

A rename would put a regular file where a device, FIFO or socket node sits, so commit refuses such a destination first; symlinks are replaced themselves. checkDestination gets the same rule and is reordered: the folder check and the odd-type check now come before the missing -y refusal, and stat of the destination is only trusted when it succeeded.

Tests should pin down the following. Randomly timed stops around the end of a real run leave no .part files and report Succeeded only when the destination changed, and Stopped only when the earlier content is intact. The fallback paths, driven through FileCalls, refuse an existing destination and emit the warning only on the last path. A FIFO destination is refused. A stale part is swept, while a locked live one is not.